The player settings live in a file-scope global inside the settings module. That gives the program a hidden piece of process-wide state that nothing owns and that outlives any particular run. We are moving program state into a single owning object, and the settings should be held there too. Reading and writing the settings file, and the self-voicing toggle, must behave exactly as they do now. The goal is to make lifetime and ownership explicit and to make the code easier to test.

Right now an anonymous-namespace `PlayerSettings settings` holds the values. `playerSettings()` returns a reference to it. `readPlayerSettings`, `writePlayerSettings`, `selfVoicingEnabled` and `setSelfVoicingEnabled` all touch the variable directly. Elsewhere the application struct and its global instance are being replaced by an object that gets reached through an accessor. Leaving this one global in place would keep a second, unowned store of state.

I'll remove the global and have `playerSettings()` forward to `engine().playerSettings()`, which means including "game/engine.h". Every internal use then goes through `playerSettings()` rather than the variable. That keeps the public functions unchanged, so no caller needs editing, and only one line knows where the storage actually lives. I could have passed the settings object into each function instead, but that would change every signature and every call site for no real gain.

The behaviour has to stay identical. `readPlayerSettings` still resets to defaults first, returns early with defaults when the file can't be opened, and keeps reading only while `text.size()` stays within `kPlayerSettingsMaxBytes`. On a parse error it prints the same warning to stderr and carries on with the defaults. `setSelfVoicingEnabled(false)` still calls `StopSpeech`.

One new risk is timing. `engine()` must exist before anything calls these functions, so I need to check that startup builds the engine before `readPlayerSettings` runs.

A test should read a settings file, change self-voicing, write the file, read it back, and confirm the value survives the round trip through the engine-held settings. A second test should point at a missing file and check that reading it leaves the defaults in place.